The editor window is still little more than an empty shell. It opens with the title "Zuziv Editor" and closes, and its only test checks exactly that. It has to become the working sound editor, on both the desktop and the keyboard models.

When it opens, it should show the program page with the current edit buffer. Turning a knob should send that parameter to the instrument. Parameter changes from the instrument should move the matching controls without being echoed back. A received program should fill every control and caption. Each activation should ask the instrument for its edit buffer once, a short moment later.

Right-clicking a section should open a pop-up of just that section, kept in step with the main panel. The program and sequencer pages should switch from the toolbar or the Home key, and everything should scale with the window. Closing should ask for confirmation first.

All of this should be checked against a simulated instrument.

The present test builds the editor window bare, shows it, checks the title "Zuziv Editor", and checks that close() succeeds and hides it. Nothing about editing is exercised: no instrument, no parameter traffic, no panel layout. Once the window hosts the real panel, that test says nothing useful. Its title check would also be wrong, because the window is meant to read "Zuziv SoundEditor".

I want the tests to drive the window the way a user does, against a simulated instrument. That needs a shared fixture, parameterised over both models, that owns the window and the instrument. It should record the NRPNs that go out and the dumps that come back, and offer a way to let pending work settle.

Parameterising matters because the models really differ. The tempo knob is control 95 on the desktop and 101 on the keyboard. The last control is 108 against 110. Section 10's pop-up is titled "ASSIGN" on one model and "UNISON" on the other. The filter frequency is a convenient common knob: control 20, NRPN 15 on both.

Parameter output is wired in the app today. App::Wire forwards Send_NRPN to MIDI_Module and is connected in wireLogic. For the fixture to watch and route NRPNs to the simulated instrument, that connection probably belongs with the editor's own setup, so I'll drop it from App. Where exactly it lands still needs a look, so the running app keeps sending.

The points I want pinned down:
- **Dragging a knob.** A drag over control 20 sends NRPN 15 with the new value. It updates the edit buffer byte and writes "Trn NRPN Index: 15 Val: n" in the status label. The instrument's edit buffer then holds that value.
- **Receiving a parameter.** An NRPN from the instrument moves the knob and its caption and shows "Rec. NRPN Index: …". Nothing is sent back, and the same holds when a whole program is displayed.
- **Displaying a received program.** Every set-up control must equal its byte clamped to its range. Captions follow the received value, so a Shape/PW byte of 200 reads "PW 196" while the knob sits at 103. Glide mode 2 reads "Fixed Time". The tempo knob shows "140 bpm".
- **Program name, category and slot.** A name containing "<i>" must appear literally, padded to sixteen characters. Bank 2, program 127 shows as "C:128".
- **Activation.** Activation debounces: a second activation while one is pending yields a single request, and nothing arrives at 90 ms.

The pop-up is the subtle part. It is a frameless window holding its own full panel, offset so only the clicked section shows. It must open with the main panel's current values, including a value set just before opening. A knob turned in it must move the main panel and be sent once. Incoming NRPNs must reach both while it is open. Once the main window activates again, the pop-up hides and stops following. Reopened later, it must be fully current again, including its scale. Its link switches must start as the clicked panel's switches and flip the shared link mode.

For page switching and scaling, I'll check the panel rectangles at two window sizes. I'll also check the sequencer area sliding in and out, the toolbar caption and command flag swapping between "Program"/97 and "Sequencer"/98, and the Home key. Closing goes through an injectable question, so the test can refuse once and then accept without a modal dialog.

Captions like these can run past a control's edge with our fonts. So DrawText should narrow over-wide text, down to a floor, rather than clip it.